There is no way to see the build on the board as a summary. Users want a button, also reachable with F2, that shows the build as plain text and level by level, and that can save a picture of the three trees. Then a build can be shared or reviewed outside the program.

In connectHandlers, the history controls are wired to their actions. The copy and paste buttons each get a guarded clicked connection. The global shortcuts are registered through the shortcut helper, such as Ctrl+Shift+R for resetting the focused tree. Nothing opens a summary of the build yet. I am adding a summary button, bt_summary, next to copy and paste, with a caption from the language strings. Its click goes to a new summaryPressed slot. I am also binding F2 to the same slot, so the key and the button cannot drift apart. I keep it as a plain shortcut and not one wrapped by the outsideText guard. That guard is only for copy and paste, which text fields need to keep for themselves, and F2 means nothing to a text field.

The work itself lives in a separate summary source file: summaryText, boardPicture at scale 1 or 2, savePicture, and rememberFolder for the file dialogs. The header and the language captions need updating too. A test should check that the button and F2 both open the summary. It should also check that the text matches the board and that the picture is the board size times the chosen scale.